The shared Find box on the table pages always reads "Find" in English. Its accessible name and its placeholder are both hard-coded, even on a Korean system. The other page captions are moving to the localized UI strings, so the Find box should use the system language too.

Right now findBox in the control factory builds its line edit with a literal "Find" as the accessible name and sets the same literal again as the placeholder. Every table page that calls it, such as the center ID, blacklist and WOL pages, gets an English-only search field. The surrounding dialogs are dropping their local pick helpers and literals in favour of qv::uiText with StringId values, so the factory should follow the same pattern.

I'll include QtText.h and pass uiText(StringId::TableFind) as the accessible name. I'll set the placeholder from find->accessibleName() rather than calling uiText a second time, so the two values cannot drift apart. The TableFind entry needs a Korean translation in the string table, and that still needs a check. A test should confirm that the accessible name and the placeholder of a find box are equal and match uiText(TableFind) for the current language.